When a smooth gradient is dithered for a screen with few colours, the block coder keeps the threshold's fixed pattern, and it looks worse than placing the dither to suit the surrounding blocks. Smooth gradients should get the context-aware placement on low-colour screens. They should keep the steady pattern only where the screen's colour steps are small, such as 16-bit.

At present placeDither moves each pixel between the two colours its own colour lies between, wherever that shows less error once seen. It leaves two cases on the threshold's regular pattern, a flat area and a smooth gradient, so those look the same everywhere whatever surrounds them. That is right when the palette's steps are small, because the regular pattern then barely shows. On a screen of few colours the steps are wide, so a gradient's fixed pattern stands out. Placing it to its surroundings looks nearer to the target there. A flat area should keep the fixed pattern on any screen.

I plan to make the gradient exemption depend on the screen. A smooth block keeps the pattern only when the screen has many colours. Otherwise it goes through the same placement as any other block. The colour count, or its step size, probably comes from BlockRules, but I still need to check how the rules describe it and where the smoothness test sits in the implementation. Both header comments, the top-of-file overview and the one on placeDither, need to say this. A test should pin three things. A flat block is unchanged on both kinds of screen. A smooth gradient on a 16-bit screen gives the same values whatever its neighbours are. On a few-colour screen the same gradient's values can change with its surroundings.